When a pass fails partway, for example because the disk fills up, records that are new here and were sent to the folder for the first time still get recorded in the index as exchanged. On a later pass, if their files are missing because the folder was cleared after the full disk, the sync takes that absence as a deletion on the other side and removes the records. It should write them again instead.

In `ApplyToFolder`, once the writes and deletes are done and the folder is flushed, any failure is appended to `report.errors`. The entries are then carried into `kept` and saved with their `base`, whatever happened. For a record going out for the first time, a nonzero `base` tells the next pass that both sides already held it. A missing file then reads as a removal on the folder's side. I will mark such actions with a new `sentNew` flag, set where `Decide` calls `toFolder` for an unclaimed record. Whenever the report has errors, I will zero `entries[i].base` for every action with `sentNew`. An alternative would be to drop these entries altogether, but that would lose the UID and href, and the next pass might then mint a second UID for the same record.

Zeroing `base` keeps the entry but treats it as not yet exchanged. My reading is that a later pass then writes the record again rather than deleting it; I still need to check how `Decide` handles an entry whose base is zero. This only applies when `report.errors` is non-empty, so a clean pass is not affected. A test should fail a pass after new records were written, delete their files, run again, and check that the records remain in the store and get written back.